Sheet conversion through Inkscape fails in two cases, and neither failure is explained. The first case is an output folder whose name begins with "-", for example Target.DIR set to "-out" next to the current folder. Inkscape then reads the sheet's path as an option instead of a file. The second case is a file or folder name that is not UTF-8, such as a Latin-1 "café". Inkscape quietly produces nothing for it. The first case should convert normally. The second should give a clear error before Inkscape is started, telling the user to rename the file or folder or to pick another Target.DIR.

In BuildInkscapeArguments the new-Inkscape form writes the source as "\"%s.svg\"" with base put in directly. The output already goes through --export-filename=, so its path cannot be mistaken for an option. The source file, though, is a lone positional argument. A base such as "-out/map-1.1" turns into "-out/map-1.1.svg", and Inkscape parses that as a flag. When base starts with '-', I'll prefix "./" to the source argument only and leave base and the temporary name alone. This is the smallest fix, it keeps the same file, and it avoids depending on "--", which I'm not sure every Inkscape version honours. For now I'm changing only the new-Inkscape branch. The old-Inkscape branch still needs a look to see whether its source is also a lone argument. An absolute base never starts with '-', so those paths stay as they are.

For non-UTF-8 names, ConvertWithInkscape needs a check after the file-time skip and before the call. It should test files.source and files.temporary with IsValidUtf8 from the text codec. On failure it logs "[** ERROR **] Inkscape cannot convert '<source>': the name of the file or of a folder is not UTF-8. Rename it or choose another output folder (Target.DIR)." and returns false. Placing the check after the skip means an up-to-date target still passes without complaint. The header comments on both functions need updating to describe the new behaviour.

The tests use the fake Inkscape. For the dash case, Arguments must give "./-out/map-1.1.svg" while --export-filename stays unprefixed. A real conversion run from inside the temp folder must produce a PDF, and the fake must receive "./-out/map-1.1.svg" as its last argument. Because the test changes the current folder, it has to restore it. For the Latin-1 case, the conversion must fail with that exact message, the fake must never run, and no PDF may appear.